Resolving catalog objects is slower and more memory-hungry than it needs to be. Every variable, import, command, item label, symbol and method bit field is keyed by a freshly built composite string that joins the normalised source tag with a name or item id. For large device descriptions this means many temporary strings and string hashes during lookup. I want the resolution step to stop building that text per record and still find exactly the same variables, imports, commands, labels and bit fields as it does today, with no change in behaviour.

Today collectBitFields and resolveObjects each make their own DdSourceKeys and call nameKey or itemKey for every record. As far as these call sites show, those return QString keys, so I take them to be composite text built from the normalised source plus the name or the item id. Every lookup table here (variablesByName, variablesById, importsByName/ById, commandsByName/ById, labels, and the bit-field groups) is a QHash<QString, ...> keyed by that text. Each record pays for normalising its source, assembling a new string and hashing all of it, even though the number of distinct sources is small and records from one source usually come one after another.

The main cost is the composite text, so I replace it. I map each distinct normalised source to a small integer and key records by a pair of that integer with either the name (QString) or the item id (quint32). A small class holds the QHash from normalised key to number. It also remembers the last raw source string it saw, so a run of records from one source skips normalizeDdDeviceKey and the hash lookup. Numbers come from m_numbers.size() at insertion time, so they are dense and stable for the life of the object. Two raw spellings that normalise the same still get one number, which matches the normalised key the current code uses.

The key fact is that resolveObjects uses bitFields.value(itemKey) with a key built from its own keys. If collectBitFields kept a separate numbering, the integers could differ between the two maps and the lookups would miss silently. So I create one numbering object in resolveObjects and pass it by reference into collectBitFields. That way the bit-field groups and the symbol lookups share one numbering. I could let collectBitFields return its numbering, but passing it in keeps the ownership plain.

The identity string inside collectBitFields still dedupes bit fields by source, variable, mask and name. I keep it as text but build it from the source number and item id rather than the old composite, so the identity stays unique per group. It is still a string per field. Only the group key becomes a pair.

firstFound is a template that takes QHash<QString, const Record *> for both tables. It now mixes a name-keyed table with an id-keyed table, so I give it separate key type parameters for each table, deduced from the call. QHash needs a qHash overload for std::pair<int, QString> and std::pair<int, quint32>. I believe recent Qt provides one for std::pair, but I should confirm it for the Qt version we build with. DdSourceKeys may still be used elsewhere, so I leave it alone and check later whether it has any callers left.

A test should resolve a catalog with several sources whose tags differ only in ways normalisation folds together. It should check that variables, imports, commands, labels and bit fields still attach to the right objects. It should also cover two sources that share an item id and a name, to prove the source number tells them apart. It should include records whose sources interleave, not just come grouped, so that the last-source shortcut is exercised when it switches back and forth. Bit fields merged with " | " must come out the same as before.